The gallery benchmark reports how long all thumbnails take to build, but that number has nothing to compare against. We cannot tell whether thumbnailing is close to the cost of simply decoding every texture or far above it, so we don't know where speedups remain. Please also measure plain full decoding of every texture in the archive on the same cores, and report the thumbnail time as a multiple of it. The first-screen figure should also be broken down into window creation and layout, and printed as soon as it is known.

The benchmark today opens the browser, settles the first screen and measures how long every visible cell takes to paint. It then times a scroll step's repaint, all thumbnails being made by the service, and a full scroll through. At the end it prints everything, and the first-screen line is printed only there, as one total. The thread count in the "all thumbnails" line comes from std::max(1u, std::thread::hardware_concurrency()). That may not be the number of workers the service actually uses, which I believe now follows veskar::UsableCores(); I should check that before relying on it.

What we lack is a floor. Thumbnailing is decode plus scaling, and the scaling side is now being tuned: division by multiplying with inverses, SSE2 premultiplication, copied rows for enlarged pictures. I need to know how much of the total is decoding that no scaling work can remove. So I'll add a DecodeAll helper that reads each entry straight from GALLERY.DAT and decodes it whole without scaling, with the same amount of parallelism. The report can then give the thumbnail time as a multiple of that floor.

I'll keep DecodeAll simple and self-contained rather than go through the thumbnail service, which would bring back its caching, its scheduling and its choice of mip level. It opens one shared FileStream in ReadShared mode. An atomic counter hands out entry indices to UsableCores() threads, and the calling thread counts as one of them. Each worker keeps its own byte buffer. For each entry it reads the header at HexOrZero of the catalogue offset, parses it, and gets totalBytes from pvr::LayoutOf. It then reads that much data after kEntryHeaderSize and calls DecodeData. So that the decode cannot look unused, and so that a broken entry shows up, it prints a line whenever a picture comes back empty. Since this is called with base + "/GALLERY.DAT" and form.State().catalogue, it covers the same entries as the thumbnail run. The reads all go through one FileStream from several threads, so ReadAt must be safe to call concurrently. I should confirm that it is positional and keeps no shared cursor.

The thumbnail line will use UsableCores() too, so both figures name the same thread count. The floor line prints the milliseconds and whole / floor. If floor came out as zero the ratio would be infinite, but with real decoding of a whole archive that cannot realistically happen.

For the first screen, I'll record Ms(start) right after BrowseTextures1Click returns (window made and shown) and again after resize and processEvents (laid out). I'll print those with the total, the visible cell count and g.Side() straight away, then flush stdout, so the figure appears even if a later stage hangs or runs long. The old print at the end goes away so the figure is not reported twice.

There is nothing here for a unit test to check, since this is a benchmark. The correctness of the scaling it is compared against is covered by the ScaleToFit pixel tests, which are gaining larger and extreme-valued cases. The one thing to watch when running it is that the "decoded to nothing" line never appears for a good archive, and that the ratio stays above one.